The dashboard reads the workspace and credential tables with its own SQL and its own row decoding instead of going through the store. Its credential read duplicates how the store decodes ids, names, provision, remote and policy states, times and key status. Nothing keeps the two in step, so a schema or parsing change in the store can silently make the dashboard count or classify credentials differently from every other view. The store should own these reads, the dashboard should stay as cheap as it is now on large stores, and a test should catch any disagreement.

Today `read_dashboard` uses two local helpers. `count_workspaces` runs a `COUNT(*)` over `workspaces`. `list_credential_states` selects a subset of credential columns newest first and decodes each one by hand with the store's parse functions. It then runs one query over `access_keys`, oldest first, and attaches each key's `aws_status` and `secret_available` to its owner through an id-to-index map. Keys whose credential is not listed are skipped. The subset exists for cost: the full `store::list_credentials` parses every stored policy request and copies every policy document, and the dashboard needs none of that.

The trouble is that this decoding is a second copy of logic that already lives in the credentials table's row reader. Both copies read `account_pk` as an optional that falls back to empty, and both run the same parse calls on the state columns, but nothing ties them together. If the store changes how a column is read or adds a state, the dashboard keeps its old reading and can derive a different `CredentialStatus` than the rest of the app. The workspace count is simpler, but it is still raw SQL against a store table from outside the store.

Calling `list_credentials` from the dashboard would remove the duplication but bring back exactly the cost the helper avoids. So I'm moving the narrow read into the store next to the full one and making both share one decoder. I'll pull the columns the narrow read carries out of `read_credential_row` into a state-row reader. The full reader calls that first and then decodes the rest, such as purpose, environment, policy config, document and hash. That way the narrow read cannot drift from the full one. The shared `fill_keys` already attaches keys from one query to all listed records. I'll give it a key-reader function pointer so the full path keeps using `access_key_from_row` and the narrow path uses a reader for the three key columns. `count_workspaces` moves into the workspaces table module unchanged.

One edge case needs care. `fill_keys` finds a key's owner through `key.credential_id`, but the current dashboard code never sets `credential_id` on the key, because it looks up the owner before building it. The narrow key reader therefore has to fill `credential_id` as well as `aws_status` and `secret_available`. Otherwise every key is dropped. Orphan keys should still be skipped, as they are now, and the existing `fill_keys` does that when the lookup fails. Order must stay newest-first credentials with oldest-first keys.

In this file, the `unordered_map` include goes, the workspaces table header comes in, and `read_dashboard` calls `store::count_workspaces` and `store::list_credential_states`. The rest of the dashboard logic, `narrow_count` and `summarize` included, keeps working on the same records. The credentials header needs the new declaration, with a comment explaining why it exists. The workspaces header probably needs one for the count; I still need to look at it.

The test should insert several credentials and check that, row by row, the narrow list matches the full list on every carried column, on the derived status, and on each key's owner, status and secret flag. To make a dropped or swapped column show up, every carried column needs a non-default value in some record. Columns of the same type, such as the two timestamps, need distinct values. One credential should have several keys with differing status and secret. The test should also pin the order: the newest credential comes first, and the oldest credential's first key, its older default one, still reports as active.